The non-Windows fuzz build of the project does not link once more of the project's source is pulled in. That code opens files and resources through Windows APIs (creating a file handle, querying its size, reading it, finding, sizing, loading and locking a module resource) and through the wide-character C runtime calls for opening and stat-ing a path. None of these exist in the native shim today. The fuzz build should compile and link, and should behave sensibly when these calls are reached on a native platform.

The native shim already maps a handful of Windows calls onto POSIX. GetFileAttributesW goes through stat, the A variant widens and forwards, CloseHandle returns TRUE, LoadLibraryW and GetModuleHandleW return nullptr, and Sleep uses usleep. The newly compiled code also calls CreateFileW, GetFileSizeEx, ReadFile, the resource family (FindResourceExW, SizeofResource, LoadResource, LockResource), _wfopen and _wstat64, so the link fails. The header side also needs declarations and a few types: HRSRC, HGLOBAL, opaque OVERLAPPED and SECURITY_ATTRIBUTES, PBOOL, and MAKEINTRESOURCEW.

For the Win32 file and resource calls I'm choosing failure stubs over a real POSIX-backed handle layer. Nothing in the fuzz build should open a file or resource this way, and the shim already returns nullptr from LoadLibraryW and GetModuleHandleW, so no module can supply resources anyway. CreateFileW returns INVALID_HANDLE_VALUE, the BOOL calls return FALSE, SizeofResource returns 0, and the pointer calls return nullptr. Callers then take their existing error paths instead of getting back handles that nothing backs. I'll add a short comment stating this.

_wfopen and _wstat64 are cheap to make real, so I'll implement them. _wfopen converts the path with the existing NarrowPath helper and the mode with EncodeUtf8, then calls std::fopen. It returns nullptr if either argument is null. _wstat64 calls ::stat and copies only st_size, which is probably the only field callers read. That assumption still needs a check against how the struct in msvcrt.h is used. It returns -1 for a null argument or a failed stat. The implementations need msvcrt.h included in this file. A test should pin down three things: _wfopen on an existing path opens it and a null mode returns nullptr; _wstat64 reports the right size and fails on a missing path; CreateFileW returns INVALID_HANDLE_VALUE.